Starting the interface in a language takes several steps, and the program, the screenshot tool and the text-fitting test each copy those steps by hand. So the tool and the test can drift from what users actually see. All three should set up a language identically.

At startup, runGuiProgram takes startupLanguage() and calls setCurrentLanguage. It then sets QApplication's layout direction from isRightToLeft, so Arabic and Hebrew runs open mirrored. The screenshot tool's main and the TextRoom test repeat those same two calls. Any further per-language setup, probably the fonts a language is drawn with, would have to be copied into every site. A site that misses it would fit or capture text with different metrics than the real program uses.

Rather than adding more inline calls at each entry point, I am putting the whole setup behind one function in a new app/gui/interface_language header. runGuiProgram, the tool and the test all call it. In startup it has to run where setCurrentLanguage ran before, ahead of settings, branding and any window. The TextRoom test still reads isRightToLeft for its own checks. It should pin down that every window fits in every language at 96 and 144 dpi under the program's actual language setup.